The table editor's number display and clipboard behaviour are about to move out of the widget into plain table functions: sorting, searching, cell text and clipboard text. Today nothing pins down the exact text the editor shows or writes. That covers how a column's precision shapes a number, what Copy puts on the clipboard character for character, or how Extract reads numbers back in and where they land. Tests should lock this behaviour down through the editor's public interface, so the move cannot quietly change what users see or paste.

The editor currently passes its sorting on to the data table and does its name lookup, copy buffer and clipboard work inside TNTabEd itself. Sorting of columns keeps the per-column precisions in FDecP in step through an OnSortExchange hook and the FSortIncludeHd flag. I am turning all of this into thin wrappers over table functions in TableSort.h and ClipText.h, with cell text coming from CellText.h. The precision handling will travel into those functions, so the hook and the flag go away. The public ClipboardText(TGridRect) accessor also goes, because the clipboard only needs to hold plain text. Any check of the copy output therefore has to read the clipboard after a real Copy.

The risk in a move like this is small drift in formatting, and the tests need to catch it. For display, I fill two columns with the same five values and give column 2 precision 9, leaving column 1 at the initial precision of 3. The exact strings fix the rules. 1234.5 fits as "1234.500". 123456.7 and 0.0004 switch to an exponent form padded to the same width, " 1.2E+05" and " 4.0E-04". Zero stays "0.000". 1e150 cannot fit and shows as a run of asterisks the width of the cell. In column 2 even zero shows as " 0.0E+00", because precision 9 always uses the exponent. I also check that SetNumWidth(21) has no effect and GetNumWidth still reports 1. That way nobody wires the width setter into the new cell-text code by accident.

For Copy I select a 2×2 block with one cell set to empty. With full precision off, I expect tabs between cells, CR LF after every row including the last, and "####" for the empty cell. The whole string gets compared byte for byte, so any change in padding or line endings shows up. Then I turn full precision on and copy a single cell, expecting the long exponent form "  1.0000000000000E+0000" followed by CR LF.

Extract needs its edge cases covered explicitly. GetClipMatrixSize on "1\t2\r\n3\t4\r\n" must report 2 by 2, since the line ending the text holds no number. Extracting at (2,2) fills (2,2) through (3,3), selects exactly that block and emits pasted once. I watch the signal with a QSignalSpy, because the new FinishPaste step will be shared and could easily emit twice or not at all. A text that uses bare LF and has no trailing line ending must still split rows. A text like "2.5e3, 7." extracted at the bottom-right corner must parse the exponent, drop the number that falls past the table's edge, and leave the selection clipped to the one cell that was written. Comma as a separator is exercised here too.

Finally, on an empty clipboard GetClipMatrixSize returns false and still sets both counts to 1. Callers probably rely on that default, so the new code has to keep it.

Beyond the tests, the header loses ClipboardText and FSortIncludeHd and gains FinishPaste. The table hookup stops installing and clearing OnSortExchange. The wheel handlers have the same tail code duplicated, so I fold it into one AfterWheel helper while I am in there. The existing paste and sort tests stay as they are and should keep passing against the wrappers. Whether precisions still follow columns when headers are sorted along needs a look against the sorting tests further down.